When the plugin receives an infinite automation value, it clamps it to the end of the range. The host keeps its own copy of what it sent, though, and that copy stays at infinity because the plugin never asks the host to read the values back. The host's copy should end up at the clamped end, so the host and plugin agree.

Today a value the controller refuses, meaning NaN, comes with a request to read the values back on the caller's thread. That is how the host's copy ends up holding the last good value. A value the controller clamps gets no such request, so the host keeps the out-of-range number it sent. I want the rule to follow whether the value was kept as sent, not whether it was NaN. That is the test !(value >= 0 && value <= 1), which covers NaN, the infinities and any other out-of-range value. The exception is the process path, where no read-back is expected. The interface test in the other file needs its expected restart count widened to match.

In this hostile-input test, with the editor open, I add a check after the NaN case. I send +infinity and then -infinity through setValueNotifyingHost and let the host run. Then I check that getValue() reads exactly 1.0 and 0.0. That pins down that the host's own copy, not just the plugin's, lands on the end of the range.